When sox writes AIFF or WAV into a pipe, it puts a placeholder length in the header. We read that placeholder as a real frame count, so the input's length is wrong. Any header length that only stands for "unknown" should count as no announced length.

The comment on announcedFrames says it returns none where the header leaves the length open, and gives "a stream's placeholder" as an example. That is vague. The header parsing behind it only knows some WAV chunk sizes as unknown (0xFFFFFFFF and sox's 0x7FFFF000), and for AIFF it trusts the COMM count, or libsndfile's count when piped. I am teaching it sox's AIFF placeholder: 0x7F000000 bytes of samples, as frames. I am also adding 0x7FFFFFFF for WAV. So the comment should name what is meant, the placeholder a pipe writer such as sox puts there, and say plainly that an unknown length is no announcement.

An AIFF whose real frame count happens to equal that placeholder will now read as unknown. Where samples vary in size the frame width is 0, so the check is skipped. Callers then need an optional rather than a huge sentinel, so formatHolding takes an optional length: an unknown WAV becomes RF64 and an unknown AIFF is tried. Tests should pin down that a piped sox AIFF and a 0x7FFFFFFF WAV announce nothing, and that formatHolding handles an empty length.